In the options window, the banknote picture and the FAST MONEY picture on its button are drawn on a background grey that does not match what surrounds them. The banknote sits on a square that differs from the window's own background. The button's lettering sits on a square that differs from the button face. On desktops whose palette grey differs from the one baked into the artwork, these squares are plainly visible. The pictures should blend into the colour they are shown on, at normal and at doubled display scaling.

The banknote on the options form is a PictureBox (Picture1) and FAST MONEY is the picture on a Command3D (quickmoney). Both bitmaps appear to carry their own fixed grey background. So whenever the window or button face is painted in the desktop's palette colour and that colour differs from the artwork, a square of another grey shows around each picture. Hard-coding a different grey into the images would only shift the mismatch to other desktops. The background areas of the pictures need to take on whatever colour is actually painted beneath them, either by being transparent or by being drawn in the host's current colour. The exact place to do this in the picture-loading or painting code still needs a look.

Edge cases matter. Under a device pixel ratio of 2 the picture may be scaled, and interpolated edge pixels could produce a fringe. For that reason the checks should stay a little inside the picture. The button face is inset from the 3D border, so I measure the face colour a pixel in from its left edge, away from the bevel.

The test renders the whole window through the pixels.h helper, once at dpr 1.0 and once at 2.0, and maps widget points into window coordinates. It reads the window ground just left of the note at (-3, 25) and requires the note's corner pixels at 1 and 48 to equal it. For the button, it centres the picture's size on the face, shrinks that rectangle by 2 px, since the letters keep 6 px from the sides, and requires each corner to match the face colour.